The main window has no working text-formatting commands for the presentation notes. Bold, italic, underline, the justification buttons, ordered and unordered lists, indent, foreground and background colour, and the paragraph, font and size lists on the Text Formatting toolbar either do nothing or are never built. They should act on the notes only while the notes editor is active. They should show its current state and stay disabled otherwise. Edits made through them should mark the document modified, and notes typed just before Save should be saved.

Right now the main form builds its command groups in createActions (view, toolbox, navigation, help) and fills its toolbars in createToolbars. Nothing owns the formatting actions or the font name and size combo boxes of the "Text Formatting" toolbar. The notes editor in the Tour's notes tab takes rich text, but the main window's commands have no way to reach it. So I am adding a text-format command group next to the others. It is created in createActions and reached through a TextFormatCommands() accessor on the form. It also fills the "Text Formatting" toolbar, which lives in the form's toolbar map.

I could instead put the formatting actions inside the outline view itself. But the menus and toolbar belong to the main form, and enabling already runs through UpdateActions, so a separate command group fed by the form is the better fit. In it, each action's enabled and checked state comes from asking the active notes editor. When the node tree has focus, every formatting action must be disabled and unchecked, and so must the font name and size lists. When the notes editor is focused and its document is ready, Bold enables but reports unchecked on plain text. Justify stays disabled even then, so full justification is probably not offered by the editor.

Colours need a dialog, and tests must not block on it. The answerer interface gets a ColorDialog hook. A small PickColor helper turns the editor's colour text into the dialog's preset and turns the chosen colour back into a string. It has edge cases. An empty text means white for the background and black for the foreground. Named colours such as "Navy" must parse. When a result matches a named colour it comes back as that name, so red comes back as "Red" and anything else as "#123456" style hex. Cancel returns the input unchanged. If the picked colour equals the current one, nothing should be sent to the editor, so the notes text stays byte-identical and the document is not dirtied for nothing.

There is another edge case in the toolbar. UpdateActions must not reset the size combo while its popup is open, because the user would watch the selection jump under the mouse. The toolbar should also stay hidden at first showing, with its commands built all the same.

Saving is part of this too. Typing into the notes and pressing Save straight away has to write the typed text. The editor's content probably reaches the page node asynchronously, so Save may need to flush pending notes first. Separately, the view host's layouts 3, 5, 6 and 8 should show the notes pane, following PanesOfLayout.

The tests open Tour.pvp and focus the notes tab through a helper that waits for DocumentReady and for focus. They then check that all fourteen formatting commands are off while the tree is focused. Next, Select All followed by Bold must produce "<b>" in the page's OutlineText and turn Bold checked. The file must then report Modified, and the popup guard must hold. A colour test seeds "#123456" and re-picks the same colour, expecting no change and the preset recorded. It then picks #ABCDEF and expects "#abcdef" in the text. A plain PickColor test covers presets, names and cancel. A save test types "zqx", saves and reloads the document. A layout test walks layouts 3, 5, 6, 8, 1 and 4 and compares the notes pane's visibility with PanesOfLayout.